The skin package reader can only fetch entries by exact name or by name fragment, and both lookups stop at the first match. When a package repeats a name, the later entries under that name cannot be read at all. Callers need a way to read any entry by its position.

Right now readfile and readIni both walk names_ and stop at the first match, then hand the index to the private CopyEntry. CopyEntry adds up sizes_ for the entries before it to find the offset, writes the entry's own size in bytes from data_ at that offset into the output stream, and rewinds it to 0. It never clears the stream and never checks the index. Any entry whose name repeats an earlier one is never returned. The offset walk already exists, so the simplest fix is to make that helper public as ReadEntry(index, output). That is better than adding an "nth match" option to the name lookups. It takes a pointer, like the other public readers, and the two lookups call it instead.

Because the method is now public, it has to deal with bad input. It clears output first, and if the index is below 0 or at or above count_, it returns with the stream left empty. Clearing also changes the name lookups: on a match, their output now holds only that entry, not whatever was there before. I should probably check whether any caller relied on appending. Tests should cover these cases: reading index 0 and the last index, reading the second of two entries with the same name, and an out-of-range index, which should give an empty stream.